Running a `tarn` subcommand with `--help` or `-h` does not print its usage in a normal way. Each subcommand should print its usage on standard output when given either flag and exit with status 0, so users and scripts can ask for help without getting an error.

Today each subcommand's run function goes straight into argument handling. The `parseArgs`-based commands (gen, import, status, tail, monitor) know their `kUsage` text, and stat and put only print a fixed usage string to stderr and return 2 when the argument count is wrong. A `--help` is probably treated as an unknown option or a bad argument, so the user gets usage on stderr along with a failure status. I want one small inline helper in the shared command header. It scans the args for `--help` or `-h`, writes the given usage to stdout and reports true, and the caller returns 0. That needs `<algorithm>` and `<cstdio>`.

I check before any parsing. Putting the check inside each `parseArgs` would mean touching several parsers, and stat and put have no parser at all. Because the check runs before parsing, a help flag anywhere in the arguments wins, even next to invalid ones. One catch is that a positional argument literally named `-h` would now count as a request for help, which I accept. For stat and put I lift the literal usage string into a local so that the help path and the error path share the same text. Tests should check that each subcommand, given `--help` and `-h`, exits 0 with its usage on stdout and nothing on stderr. A wrong argument count to stat and put should still exit 2 and print usage to stderr.